The test for options that do not go together keeps reassigning one shared result variable through several unrelated runs. That makes the test harder to read and easy to misread, because a later check could quietly depend on an earlier run. Each refusal should read as its own self-contained check, with the same coverage as before.

Today OptionsThatDoNotGoTogether declares `Ran r` on the first call and then overwrites it for each refused combination. These are --review-out with an output file, --review-out with --check, --answers with --polyphone first, and --review-out naming the input file itself. Most of these runs only look at `status == 2`, so keeping the whole result in a variable adds nothing but noise. The only run whose stderr is checked is the --answers/--polyphone one, where `holds(r.err, "--polyphone first")` has to see the message. The later review-file-over-records case also reuses `r`.

I'll check the status directly on the call, as in `run(...).status`, for the runs that only need the status. I'll declare `Ran r` at the --polyphone call, where both status and err matter, and the records.iso case further down can go on reassigning it. Each argument list and each expected status stays the same, so the test still pins down the same refusals. It just no longer suggests a link between them.